Propagating labels over time always keeps a record of every voxel it writes, so the run can be undone or taken back after a cancel or a failure. A command-line or headless run has no undo, so that record only costs memory, and on large volumes the cost is real. Headless runs should be able to skip it and still produce the same labels. The propagation benchmark should also report how much memory such a run uses, next to the recorded run it measures today, so the saving can be seen and checked over time.

The benchmark measures one recorded run today. Its counters are peak_extra_mib, record_mib (the growth of the undo record, which grows by doubling), and working_mib (a second pass over the result that writes almost nothing). Two of them are set against fields_mib. The first two are dominated by the CLabelChange that PropagateLabels fills through change.Add. Once propagation can be told not to record, through a record flag in CPropagationSettings that the headless option path turns off, I want a counter showing what that saves. Otherwise nobody can tell whether the flag is worth having.

Inside the existing iteration loop, after the working pass, I reset labels from phantom.Labels({0}) so the run starts from the same single reference frame. I copy the settings and set record to false. Then I trim the heap with malloc_trim, reset the peak, read VmRSS as the baseline, and run PropagateLabels. The growth of VmHWM over that baseline becomes unrecordedMiB, reported as peak_without_record_mib. I keep the same trim-and-reset pattern the earlier passes probably use, so the numbers compare fairly. The `change` object can be passed again: with record off, nothing should be added to it. A failure skips with the error, as the other passes do. I also extend the header comment to describe the new counter, because that comment is where readers learn what each counter means.

A Dice check on this run is not needed here. The unit test next to it pins down correctness: with record off, the labels must equal the recorded run's result and the change must stay Empty. In the benchmark I expect peak_without_record_mib to come out well below peak_extra_mib, roughly by record_mib. Note that with record off, a cancel or failure can leave frames half carried, because there is nothing to undo with.